Today the entry check `settle_program` is handed the list of files an unfinished install added, and that list must be built before every check, even when every module already matches the running build. Gathering it should happen only when a module of another build actually needs it, and then under the program's lock.

Right now `settle_program` takes a `const std::vector<AddedFile>&`, so every caller has to assemble that vector up front. The function returns false at once when `foreign_modules` finds nothing, and the vector is consulted only in one branch: a module of another build with no old copy beside it. Callers probably read some install record to build the list, which is wasted work on the common path. It also means the list is read before `ProgramLock::take` runs, so it can be stale relative to what the lock later protects.

I'll make the parameter a callable, `AddedFiles` (a `std::function` returning the vector), defaulting to empty. In that branch I check `added` before calling `added()`, so an empty default just means "remove nothing". I choose a callable over an optional vector because only a callable lets the read happen late, under the lock. The callable can run once per unmatched module; caching the result is left to callers if the read is expensive. The header comment needs to say when `added` is asked. Callers also need a look so they pass a lambda.

Tests should pin down three things. The callable is never invoked when all modules match. It is never invoked when an old copy exists. A default-constructed `added` still leads to refusal, with no removal.